The registration screen and the confirmation screen each have their own copy of the "read the list again after a run" steps, and the copies already differ in small ways. Both should refresh the same way after a run that wrote something, so a second press right after asks for a choice.

Today cmdRegist_Click in SC030111Entry and RunConfirm in SC030111 each do the same refresh by hand. They put "再表示しています．．．" in the MSG panel, clear spdList and call LoadShipmentList. When rows remain, they put the cursor on cell (1,1) and the focus in spdDetail. The two copies even set the message and clear the grid in opposite orders. I want one helper on the shared ShipListScreen base that does these steps and returns whether any row is left. Each screen then keeps only what is its own. The entry screen calls ShowOrderRemain on the active row and always ShowRecordCount. The confirm screen disables its buttons, shows "全て出荷取り消ししました" and unloads when the list is empty.

Returning a bool seems better than leaving the empty-list handling inside the helper, because each screen reacts to an empty list differently. The header comment should say that no row is chosen afterward. That rests on the load path clearing the selection, probably through ChooseNoRow, and I still need to confirm it. On the entry screen, ShowOrderRemain now runs after the focus moves instead of before, so I should check whether that order matters. A test should pin down four things on both screens: the message, the cursor on (1,1), an empty selection after a reload with rows, and the empty-list branch.